Splitting a very large OBJ file uses more memory and time than it should. For every vertex line the scan keeps two separate records, the line's start and its length. Once the second thread has read the second half, everything it found is copied onto the end of the first half's records. The scan also gives up on any vertex line longer than 4 GiB. I want each vertex line's place recorded more compactly and the costly end-of-scan join gone. Output must stay identical to a single pass, including for vertex lines over a mebibyte in either half.

Right now `VertexStore` pushes each vertex line's start into a `uint64_t` vector and its length into a `uint32_t` vector. Positions go into a `vertexS` vector when text is not kept. The head of the file fills the vectors owned by `Scan`. The tail thread fills three vectors of its own inside `Tail`. After the group lines and faces are replayed in file order, `scanFile` appends the tail's vectors onto the scan's. That append usually means a reallocation and a full copy of the first half's data into fresh memory, and then the tail's data is copied in as well. For a file big enough to be split, that is a lot of memory traffic at the very end of the scan. The `uint32_t` length also explains `tooLong`: a vertex line over `UINT32_MAX` bytes makes the whole scan fail.

The new storage type (`LinePlaces`, in the shared header) packs a line's start and its byte count into one 64-bit word. The start takes the upper 44 bits and the count the lower 20. A count that reaches the 20-bit ceiling is saturated in the word, and the real length goes into a side list kept in line order. Lookups then search that list. This cuts the per-line cost from twelve bytes to eight, and no line is too long any more. The remaining limit is position: a line starting 16 TiB or more into the file makes `add` return false. So I am renaming the flag from `tooLong` to `tooFar` and keeping the rule that a false result fails the scan.

To drop the join, I keep the two halves apart for good. `VertexStore` then takes one `LinePlaces::Half` and one positions vector. The head writes to `half[0]` and `positions[0]`, and the tail thread writes straight into `half[1]` and `positions[1]`. `Tail` keeps only numbers, faces and group lines. I could keep one flat array by sizing it up front and having the tail write at an offset, but the tail cannot know how many vertices the head holds until the head is done. Choosing a half per lookup costs one comparison against the first half's count, which is cheaper than the copy. `scanFile` clears both halves and both position vectors at the start. For a file below `kSplitAt` only the first half fills, and the second stays empty.

`reserve` becomes a call to the shared `reserveLarge` on either the packed words or the positions. It still reserves one entry per 16 bytes of the half. I am also reserving the tail's `numbers` and, when not splitting by group lines, `faceEnds` up front. The bound is a number per two bytes and a face per four bytes of the half, so those vectors never reallocate while the second thread fills them. The worst-case sizes cost address space, and pages are touched only as entries come. `reserveLarge` moves out of the image code so both places can use it, and `reserveBytes` keeps its own reserve and huge-page hint.

Elsewhere, the splitter's copy loop has to read `s.lines.start(v)` and `s.lines.end(v)` instead of indexing the two old vectors. Whatever reads `s.positions` as one vector now has to pick the half the vertex falls in. I still need to look for every such reader. The `SeenIn` table is changing alongside, to a single zeroed allocation, so I should check that nothing copies it.

The large-file test already puts one vertex line longer than a read block in the second half. It should now hold such a line in each half, and each one should be longer than what the packed word can hold of a length (over a mebibyte). That way both halves' long-line lists are exercised. The split output's text and parsed positions for those lines must still match a single pass.